A task's command limit is enforced only by the command-line runner. In the desktop window, a task run can go past its limit, and nothing counts its commands the way the runner does. The window should stop a task run at the same limit and report the same count the runner would.

Right now RunnerHost keeps its own maxPauses_ and pauses_. In Yield it increments pauses_, and when the count equals maxPauses_ it presses Stop and records CommandLimit unless another limit already stopped the run. DesktopHost has no such counting. The task's StopAtPause limit is never applied there, so a window run and a runner run can disagree about how many commands a task allowed. I could copy the increment-and-compare into DesktopHost::Yield, but then the two counts could drift apart. I'd rather have one small PauseLimit next to Stop. Both hosts own one, and RunnerHost's Pauses() simply forwards to it. Zero has to keep meaning no limit. Count compares with equality, so a limit of 0 never fires. Reached needs an explicit nonzero check.

In the window, only a top-level run sets the limit. An Execute nested inside another run gets a host with no limit set, so its pauses are not counted. MainWindow also has to pass the pauses and whether the limit was reached to RunEnded, and should refuse to start a run the task forbids. Tests should check that the runner still stops at exactly maxPauses and reports CommandLimit. They should also check that a desktop run with the same limit ends after the same number of pauses.